When an automation client that started the designer disconnects, a headless designer just quits on the spot. A print the client started may still be running and gets cut off, and the client's label windows are not properly closed. The designer should let a running print finish or cancel first, then close the client's labels unsaved, without asking questions nobody can answer.

Today `clientGone` returns early unless `startedForClient_` is set. Without a display it calls `QCoreApplication::quit()` straight away. With a display it closes `main_` only when `main_.labelWindows()` is empty. The headless path skips the normal window shutdown entirely, and it ignores a window that is still printing. Tearing things down mid-print is risky. So first I check whether any label window reports `printing()`. If one does, I re-run `clientGone` through a `QTimer::singleShot` of 100 ms instead of blocking. The client's print is being cancelled, so the window can go once that is over.

Once nothing is printing and there is no display, I delete each label window's `parentWidget()`. That drops the labels unsaved without raising a save question. After that, the same "close `main_` if no label windows remain" check serves both cases, and it probably ends the application the usual way. With a display, the behaviour is unchanged once nothing is printing.

The dialog guard's new refusal answers questions through Escape, Cancel or No, so nothing is taken for a yes. Because a designer might still save what it opened, the tests should use copies of the example labels. A test should check that a client disconnecting mid-print does not cut the print off, and that the headless designer ends without changing the label file.